In the Flickr download sheet, the page status text is squeezed onto one row together with the paging controls and the Cancel and Insert buttons. Because of its size policy, long status text gets cut off and can crowd the buttons. The status text should wrap and stay fully readable. Cancel and Insert should sit right-aligned on a row of their own, the way a dialog's buttons do.

Today FlickrDownView builds a single pageRow holding m_previous, m_next, m_busy, m_pageBox (stretch 1), m_cancel and m_insert. m_pageBox is a plain-text QLabel with a minimum width of 120 and an Ignored horizontal policy, so its text is probably clipped once the row gets tight. Sharing the row with the dialog buttons makes that worse. I could just shorten the messages, but the label shows whatever page and loading status comes in, so a layout fix is sturdier. I'll turn on word wrap and use Expanding horizontally and MinimumExpanding vertically, so a wrapped label can grow taller instead of clipping.

Then I'll close pageRow after the label and put the buttons on a new buttonRow. A leading stretch pushes Cancel and Insert to the right, and Insert stays the default button. The edge case is a long wrapping status: the sheet's height should grow and neither row should overlap. A test should check that both buttons share a row below the label and that a long message wraps rather than being cut.